When the page asks for a restart after a package update, the old process ends as soon as the new program has been started. If the new program exits right away, nothing is left running and no reason is given. The old program should keep running and should say on standard error why the new one failed.

Today restart() spawns own_executable with posix_spawn. If the spawn fails, for example with ENOEXEC, it prints the strerror text and keeps running. If the spawn succeeds, it calls exit_process(0) immediately. A successor that starts and then dies at once, because of a library it cannot load or an early failure, still counts as success. The user is left with no program at all. To fix this I need the child's pid from spawn_program, so it gets a pid_t out-parameter. This process should exit only after the successor has run through a short grace period, kSuccessorGraceMs. A g_child_watch_add on that pid cancels the grace timeout if the child ends first. It then reports the exit code, or the signal, in the same "could not start again … it keeps running" form.

There are edge cases. A second restart request during the grace period must not spawn another successor, so restart() returns early while successor_grace_source is set. A child that ends after the grace period has already passed is ignored. The test adds a case where the file is replaced with a script doing exit 3. It expects "the new program ended at once with exit code 3" on standard error, and the program should still answer afterwards.